When velmora-export is run with --pdf and given several folders, each analysis's PDF is named after its file's base name. Two files with the same name in different folders, such as the same patient's pre-treatment analysis saved on two visits, end up writing one PDF over the other, and one report is lost without warning. Each file should get its own PDF. The first one in the order given keeps NAME.pdf, and later ones become NAME (2).pdf and so on. A message should say which file got the renamed report. The usage text should explain this.

Right now the PDF loop in main builds the output path from the analysis file's completeBaseName plus ".pdf" and joins it to options->pdfDir. Nothing checks whether an earlier analysis in the same run already used that name. Folders are read separately, so a.twe in one folder and a.twe in another both map to a.pdf, and the second write quietly replaces the first. The collision can also be hidden by case: "Same.twe" and "SAME.twe" differ on disk, but a USB stick's file system would probably treat their PDFs as one file.

I want to work out all the names before the loop starts, in a helper that walks the analyses in order. It keeps a set of taken names compared by their case-folded form and adds " (2)", " (3)", and so on until the name is free. I could check for existing files in the output directory instead, but that would depend on what is already there and on which analyses actually print. I give a name to every analysis that was read, including ones later skipped because their checks fail. That way a report's name does not shift when an earlier analysis starts or stops passing. When a name is changed, I complain with "its report is NAME (n).pdf: an earlier file has the same name", so the user can see which source went where.

The loop then has to use an index so that it can read the precomputed pdfNames[i] in place of building the path itself. The usage text also needs the naming rule, and while I am there I note that hidden files and any-case suffixes are picked up from folders. I need QSet for the taken names.

The test puts two files named SAME-PRE-TX.twe, with different patients, in folders a and b. It exports them in both orders. Each time it checks that exactly SAME-PRE-TX.pdf and "SAME-PRE-TX (2).pdf" come out. It reads each PDF's text with pdftotext to confirm that the first folder given owns the plain name. It also checks that stderr names the renamed report.